When the settings file is UTF-16 and holds a lone surrogate in a path, it loads fine. Saving the list then fails with a stray std::invalid_argument instead of a file error. That path cannot be written back. The save should be refused with a CFileException naming the file, and the file should stay unchanged.

Right now SaveSettings reads the ini file, sets the count and each ITEM path with IniFile::SetValue, then writes. A UTF-16 file can carry a lone surrogate like U+DCFF. That is how a path holds a byte such as 0xFF from a name that is not UTF-8. So LoadSettings accepts it. On save, SetValue refuses that text with std::invalid_argument. That escapes SaveSettings, whose callers and documentation only expect CFileException. I'll wrap the SetValue calls and translate invalid_argument into CFileException(badPath, EILSEQ, path), the same way AddPath refuses such a path. Only a loaded path can get there, because AddPath already filters new ones.

The throw comes before WriteIniFile, so the file on disk is untouched. Checking every path up front would duplicate SetValue's rules, so I'd rather not. The header comment needs to mention the new failure. A test should build a UTF-16 file holding the lone surrogate and load it. It should then expect badPath, EILSEQ and the ini path from the save, with the bytes unchanged.